The detail list of a listing file's contents shows its rows only in the list's own order, whether that is a folder's entries or a set of search results. Clicking a column header does nothing, so a user cannot bring the largest files, the newest dates or names in alphabetical order together. Clicking a header should sort the rows by that column. A second click should reverse the order, and a third should go back to the list's own order. The ".." row stays on top. Selection, navigation and marking must still act on the right entries.

Today the model keeps m_rows, the Entries in list order. entryAt, caption and rowDiskPath map a row straight to an index, after subtracting one for the ".." row. For search results, the caption and the disk path are read from the SearchResults by that same index. Other code probably counts rows this way as well, such as the navigator's activateRow and forwardHint and the marking through rowEntries. Reordering m_rows itself would break all of those callers. So I keep the sort as a view order only. m_order maps a shown position to an index into m_rows, and m_position maps back. Both stay empty when the list is unsorted, so that case costs nothing. A private rowIndex does the mapping, and entryAt, caption and rowDiskPath go through it. This matters for search results: caption and rowDiskPath must use the mapped index, not the shown row.

I also need listRow and viewRow so the form can translate in both directions. Row 0 is the ".." row in both orders, and a row out of range comes back unchanged. shownEntries gives the Entries in display order, which exports and prints probably want. setSortOrder stores the column and the direction, and column -1 means the list's own order. The choice persists, so showFolderRows, showSearchRows and clear each rebuild the order with applySort before endResetModel.

On the form side, a header click moves through ascending, descending and unsorted, and the header's sort indicator is updated to match. Everything that hands rows to the navigator or to mark commands has to convert them to list rows first. selectRow takes a list row and maps it to a view row. Selected list rows are sorted before marking. Persistent indexes should follow their Entries when the sort changes, so the selection survives. Tests should pin down several things: the listRow/viewRow round trip with and without a ".." row, out-of-range rows passing through unchanged, captions of sorted search results, the sort being kept across showFolderRows, and the return to list order.